A GCC 12 build at -O3 emits a -Wrestrict warning on the message text built when reporting the chip identity and the debug vector. This is a false positive, but it makes the optimized build noisy and blocks any build that treats warnings as errors. The build should be clean again, and the text the operator sees must stay exactly the same, character for character.

ReportChipIdentity builds its text by chaining string literals with the result of ChipSelectText(), std::to_string and HexN. The debug-vector branch of ChipInfoState does `" " + HexN(...)` inside its loop. When GCC 12 at -O3 sees a literal on the left of a std::string, it misjudges the inlined copies as overlapping and warns. The code itself is correct. I could silence the warning with a pragma or switch to a stream. It is simpler to keep the literal off the left of a fresh std::string and build the text by appending. So I start `text` with "[", append ChipSelectText(), then append the rest. In the loop I append a single space character and then the hex byte.

While doing this I can merge adjacent literals such as "]", "   " and "Version " into one, which gives the same bytes. The tail still has "]   Version " followed by the to_string temporary. I need to rebuild at -O3 to check that this form no longer warns. A test should fix the exact message text for both the chip ID report and the "Debug Vector" output, spaces and "\r\r" included, so the rewrite cannot shift a character.